The sources still use flat include paths and names left over from form-designer code, such as CheckDBExists, BtnExecuteClick and TfrmMain. These hide what the code does and where it lives. Organise the code into folders with descriptive, consistently cased names, keeping behaviour unchanged, so the project is easier to navigate and maintain.

In this file, HistoryStore includes its own header and its neighbours by bare name: historystore.h, datafolder.h, historyschema.h, sampleschema.h and tolvaneerror.h. Its open routine is called CheckDBExists. The header comment says what that routine really does. It opens the file and creates it with both tables when it does not exist. It throws TolvaneError when the file is not SQLite or lacks SQLPerfTbl. It does nothing when the store is already open. The name only describes checking, and its casing differs from close and isOpen. I'll rename it openOrCreate, keep the body as it is, and change the includes to folder-qualified paths (history/, sampling/, settings/).

Every caller has to follow the rename. That means StartupSequence::runSteps, the FreshHistory test fixture, and both bench programs. All of them move to the new include paths in the same step. The rename itself needs no new tests. The existing fixture, which now calls openOrCreate, should still pass: a fresh file gets created, a second call is a no-op, and an invalid file throws and is left as it was.